A settings file may hold text options longer than a setting is allowed to hold, for example from before the limit existed or from hand editing. Saving a preset, including the record kept at close, copies such texts in whole. Loading that preset then refuses them, and the preset can also grow past a preset's size. Such texts should be left out of presets, and every other option should still be saved.

Right now AddPair, for a Text option, reads the stored text, converts it to UTF-8 and writes the pair whenever the conversion succeeds. Length is never checked. The load side already refuses texts longer than kMaxSettingsTextLength, so writing one is pointless. A load of that preset gives no useful value, and a text of hundreds of thousands of characters can push the close record over a preset's size. I want the text dropped before conversion when its length is over kMaxSettingsTextLength. A text exactly at the bound still goes in. Skipping just this pair, rather than failing the whole save, means one oversized key never blocks a preset, and a later load leaves that option as it finds it.

The test should write over-long texts straight into the config, bypassing the store's bounded writes. It should check that the save succeeds, that the pair count is one lower, and that the other pairs such as rawOptions_clarityLevel are present. It should also check that a text at the bound is kept, and that loading the preset leaves the old value in place without logging anything.